The help box cannot be worked with the keyboard alone. Pressing Tab in the notes text inserts a tab character instead of moving on to the buttons. Return on the OK button does not close the box, and there is no Alt shortcut for storing the note. Keyboard users and screen-reader users get stuck in the text field. Tab should leave the text and go to the OK button, Return there should close the box, and Alt with the underlined letter of the store label should save the note without closing.

Right now the constructor of Hilfebox sets up the close button (Command3D1) and connects its Released signal to accept. That button has no accessible name and is not the dialog's default. The plain-text edit infoText_ keeps its default behaviour, so Tab is typed into the text as a character. ShowPage sets storeLabel_ to the display text of caption 30, which gives "G30" in the test data. That text carries no mnemonic, so no Alt shortcut reaches the store button.

My fix is to turn on setTabChangesFocus on infoText_ so that Tab moves focus to the next widget, which should be the close button. I give closeButton_ the accessible name "OK" and make it the default in the dialog through CommandPicture's MakeDefaultIn, so Return on it accepts. In ShowPage, right after the label text is set, I run AssignMnemonics over storeLabel_. This is better than adding '&' to the caption string by hand, because ShowPage runs for every page and the caption comes from the language data. I still need to check that the label's buddy points at the store button, so that Alt+G triggers storing rather than only moving focus.

The existing label test now has to expect "&G30". The new test types "Notiz", presses Tab, and checks two things: the text is still "Notiz" with no tab in it, and focus is on Command3D1. It then sends Alt+G to the box and checks that Kelvhelp.GER starts with "#Notiz" while the box stays visible. Finally it presses Return on the close button and checks that the box is hidden. The window has to be active before the keys are sent, so the test waits for that first.